The first entry of the kCategories test table sits on one very long line that runs past the line-length limit, and it makes the table hard to read and review. Wrap that entry so it stays within the limit, with no change to the data.

kCategories holds one Category initializer per line. The "north, upper" entry contains a name, five values, the quartile and whisker numbers, an empty outlier list and a long tab-separated statistics string. All of that on one line pushes it well past the usual column limit. The "south" entry is built the same way and is also long, but I am leaving it alone here. I only need to fix the line that stands out most. I could reformat the whole table, but that would churn the file.

My fix is to break the line after the empty outlier braces and put the statistics string on its own line, indented to the opening brace. Every value and every character of the string stays the same, so the expected Num-to-StDev row for the test does not change. No other code has to change. A normal build plus a run of the existing tests should show that nothing else moved.